Two places in the codebase each carry their own private helper that turns a hexadecimal digit into its value: the link checker's percent-decoding and the live request's segment decoding. The copies are the same logic typed twice and can drift apart. There should be one shared definition that both decoders use, and percent-decoding should behave exactly as it does today.

In this file, hexValue takes a QChar and returns 0–15 for 0–9, a–f and A–F, or -1 otherwise. decodePercent uses it to spot "%XY" (when i + 2 < text.size()) and appends the decoded byte to a run that is later turned into text. The live request decoder has a char-based twin. I am putting a single constexpr hexDigitValue(char16_t) into the common text helpers, next to StripControlChars. It sits in the basSystem namespace, so call sites qualify it. char16_t covers both callers. Here I pass QChar::unicode(). The byte-based caller casts through uchar first, so a high byte does not sign-extend, though a sign-extended value would be a non-digit too.

The behaviour has to stay identical. Non-ASCII characters and a trailing "%" or "%X" still fail the check, and the "%" is taken literally. Mixed-case digits still decode. I keep the condition's bounds exactly as they are. A test should pin "%41" and "%4a"/"%4A", reject "%G1" and a string ending in "%4", and check that an escaped multibyte UTF-8 sequence decodes to one character. Both includes need adding.